The disc-image builder can set the boot variant, the releases and the size, and it can damage sectors. What it cannot do is put arbitrary host file contents at a chosen sector. Tests and experiments that need known data at a specific LBA, such as a payload the emulator reads back, have no way to get it onto a generated disc. I want a command-line option that takes an LBA and a host file path and writes that file's bytes onto the image starting at that LBA. If the file cannot be read, the tool should fail with a clear message.

Today main parses --release, --demo, --data and the damage option, which takes an "lba:kind" pair that it splits on the colon. It then builds a DiscBuilder, either from the demo directory or from a plain boot setup. Damage is applied next, and then the minimum sector count. There is no path from host bytes into the image, even though DiscBuilder already has a PutFile(lba, bytes) entry point that the demo path probably uses. So the need is mostly plumbing: collect (lba, path) pairs and feed them to PutFile.

I will parse --file the same way damage is parsed, as "lba:path" split at the first colon. That way a path that contains colons still works, because only the first one separates the fields. A missing colon or an empty path after it prints Usage and exits with 2, which matches the other argument errors. As with damage, the LBA goes through atoll and is narrowed to uint32_t, so a non-numeric LBA silently becomes 0. I am accepting that for consistency. Reading happens in a small ReadHostFile helper. It opens the file in binary mode, reads fixed chunks into the vector until fread returns 0, and then reports failure if ferror is set. An empty file yields an empty vector, and it is still passed to PutFile. Whether PutFile handles that cleanly, and what happens when two files overlap, still needs a look in DiscBuilder.

Order matters. Files go in after the disc is chosen, whichever branch chose it, and before damage. That way a damaged sector can land on top of file content, and SetMinSectors still applies afterwards. A read failure prints "ks-mkdisc: cannot read <path>" and returns 1. A test should build an image with a known file at a known LBA and check that those bytes read back. It should also check that a bad path exits 1 and that a malformed --file argument exits 2.